The landmark-model fuzzer starts from an empty corpus. The seed generator writes inputs for the other fuzz targets, such as photographs, option documents, pico cascades and option calls, but nothing for the landmark model reader. Mutating from nothing rarely yields a model the reader accepts, so the parsing and consistency paths behind it go mostly unexercised. I want the generator to also emit a few small, valid landmark models in the format the reader parses. It should also emit truncated copies of them, so the fuzzer begins both from inputs that load and from inputs that fail partway.

Today `main` calls one seeding function per fuzz target and writes each result under `OUT_DIR/<target>/` through `writeSeed`, with `g_written` counting the files. Nothing targets `fuzz_landmark_model`. The reader now gains a consistency check, `consistentLandmarkModel`, which a parsed model must pass before predicting. A random byte string almost never gets through both parsing and that check, so the fuzzer needs seeds that already satisfy them.

I build the models with dlib and serialize them with `dlib::serialize` into an `ostringstream`, rather than writing bytes by hand. The reader parses dlib's own layout, so the seeds match that layout by construction and cannot drift from it. I do this for one point and for three points. Each model has an initial shape of `2 * points` finite values and two cascades of four feature pixels each. Each cascade has two trees, and each tree has a single split `{0, 3, 12.5f}` and two leaves of full shape size. That satisfies every condition the check states: two leaves cover one split, pixel indices 0 and 3 fall inside four pixels, leaf sizes equal the shape size, and all values are finite. The `shape_predictor` constructor that takes pixel coordinates probably derives the anchor indices and deltas itself. Those should then line up with the pixels, but I still need to confirm it against dlib. Keeping the models tiny keeps mutation cheap compared with any large shipped model.

For each model I also write a copy cut to the first half of its bytes. That gives the fuzzer a starting point inside the reader's early-exit paths for input that ends mid-structure. The files are named `points1.dat`, `points1_cut.dat`, `points3.dat` and `points3_cut.dat`. The generator needs `<sstream>` and dlib's `shape_predictor` header. Its build target probably has to link dlib as well, which I still need to check in the build files, and the fuzz build must actually have a target with the `fuzz_landmark_model` directory name.

A test should pin down the seeds themselves. Each whole seed should load through `readLandmarkModel` and pass `consistentLandmarkModel`, so that a later change to either the seeds or the check cannot quietly leave the fuzzer starting from rejected inputs. Each cut seed should fail to load. The count the generator prints should rise by four.